Prepared statements and the column-name lookup cache both treat the SQL text and column name as identical whenever the pointer is identical. A query string built at run time can land at an address an earlier, different string used. The connection then hands back the wrong cached statement, or a field read returns the wrong column. Lookups should depend on the text alone.

Today DbConnection keeps m_statements as an unordered_map keyed by const char *, so prepared(sql) hashes and compares the pointer, not the characters. DbRecordSet::field does the same with m_lastColumn, skipping the column search when the pointer matches. That works for string literals, but a buffer freed and reallocated for a different query or column name can reuse the same address and hit a stale entry. It also makes equal texts at different addresses miss the cache.

I'll key the map by std::string and give it a transparent hash over string_view with std::equal_to<>, so prepared can look up a string_view of sql without building a string on every call. m_lastColumn becomes a std::string compared by value. An empty cached name can't stand for "nothing cached", so field also checks m_lastIndex < 0, and open resets both the name and the index. A test should prepare two different queries from one reused buffer and expect different statements. It should also read two columns whose names come from the same buffer and get the right values.